When connecting to an OPC server fails, the user sees only a generic warning and the thread log records a bare "connection failed". Nobody can tell why the connection failed. The real cause should appear in the progress status and in the logged error, so the problem can be diagnosed.

In ConectaServidorOPC, when c is -1 the code warns with erros::ERROR_9995 and throws std::runtime_error("connection failed"). The catch(...) block then logs "ERRO: " plus mensagemAtual(). The client object o.cliente probably knows what went wrong, but that detail is thrown away. I plan to fetch o.cliente.ultimaFalha() right after the failure and push falha.resumo() into t.ctx.setProgresso, so the progress line shows the reason. The exception text becomes falha.descricao(), which carries the detail into whatever reads the message. The warning and the comment about the window state stay as they are.

One edge case is a client that failed without recording a cause, where falha.causa equals Causa::Nenhuma. In that case the old "connection failed" text stays. The FalhaConexaoOPC type and ultimaFalha() need to exist on the client side, and I still need to check that the client fills them in on every failure path. A test should force a failure with a known cause and check both the progress text and the exception message. It should also check that the fallback text appears when no cause is recorded.